The two feature-collection normalisers each carry their own copy of the same parallel "split the features into runs, parse and rewrite each run into its own piece, frame with the collection head and tail" routine, and the copies have drifted. The roads one collects a per-run read failure and reports the first in list order. The trees one calls std::abort() if a feature span fails to parse. Both also join their pieces by hand. I want one shared behaviour for both. A failed element read should come back to the caller as an error message, never a crash and never a partial document.

Right now normalize_pieces splits `spans` into runs of kRun = 256 features. For each run it uses ql_base::parallel::for_each_index to reserve roughly one and a half times the input bytes. It then parses each span with json::parse, puts a comma before every element except the first, and writes the osm_feature or overlay_feature result with json::write_plain. The pieces are then framed with the FeatureCollection head and "]}". A parse failure triggers std::abort(), on the argument that the reader already accepted those bytes. roads_normalize_pieces runs the same loop with write_feature. Instead of aborting, it records a std::optional<json::Error> per run and returns the first one in run order. Each normaliser joins its pieces in its own way, and the roads one reserves the total size first.

I'm moving this into a shared helper in ql_base/json/element_pieces.hpp. It takes the spans, the head, the tail and a per-element writer callback (std::string&, json::Value&&), and returns an expected of pieces or a json::Error. A companion json::joined concatenates the pieces. I'm not just copying the roads error handling into trees, because that would leave two copies that can drift apart again. The helper needs to keep what callers rely on: each run is its own piece, pieces stay in list order between head and tail, separators stay correct across run boundaries, and when reads fail it reports the first failure in list order, not whichever thread finishes first. The trees callback captures `osm`, `source` and `prefix` by reference and moves the parsed value into osm_feature or overlay_feature. Roads passes it to write_feature. Each caller converts the error with .message().

Edge cases to check are an empty feature list (zero runs, only head and tail), an exact multiple of the run size, and one more than that, since commas must not double or vanish at the boundaries. Tests should show that the joined output matches the old serial output for both sources and for roads. They should also show that a forced element failure surfaces as an error, not an abort, and that it is the earliest failing element. Any other callers of the old pattern probably still need a look.